The batch output of the planning calculator ends each CSV record with "\r\n". When it is written to stdout on Unix this leaves stray carriage returns in piped output, so tools like grep, cut and diff see "\r" at the end of every last field. Records should end with a plain "\n" instead.

The batch runner's CSV output ends the header row and every data row with "\r\n". The test ABandOfSeveralBandsListsThemAllAndRunsInABatch pins that down: a band lookup for e-gsm-900 channel 975 and an extended-erlang-b row, each ending in a carriage return plus newline. That is what RFC 4180 suggests, but this output goes to a terminal or a pipe, and the "\r" sticks to the last field. Here that field is the error column, which is usually empty. Most line-oriented tools and scripts then trip over it. So I want a bare "\n" as the record terminator everywhere the CSV writer emits one.

I should change the terminator where the writer defines it, probably a single spot in the CSV formatting code. Patching each call site risks missing one, and I need to check no other writer still appends "\r\n". Quoting of fields with embedded newlines, if the writer supports it, should not be affected. The test should assert exact bytes: header, band row and erlang row each ending in "\n", with no "\r" anywhere. Other tests that hard-code "\r\n" probably need the same update.